When a stored settings file points to a page parameter file that no longer exists, startup does not recover properly. If the organ file is gone, the app logs "Files not found - Resetting File Info" and resets, but the stale stored paths get written back, so the defaults never take hold. If only the rotary file is gone, nothing is noticed and the rotary page loads from a missing path. Each missing page file should fall back to its shipped default, be reported in the console by file name, and the pages should load the default contents.

Today FormCreate checks only whether m_record.OrganParamFile is a file. When it is not, FormCreate logs the "Files not found - Resetting File Info" line and calls LoadSettings(true). At that point the record still holds the stored, stale paths, and the reset writes those same paths back, so the organ path stays broken. The other page files, such as the rotary one, are never checked, so a deleted rotary file just leaves LeslieParamFile pointing at nothing, with no message.

My fix has two parts in the production code. First, before the reset, I point the record's page files at the defaults under m_appPath, so the reset persists good paths. Second, after that block, I check each page file on its own, replace any that are missing with its default, and call ReportMissingFile for each one I replace. I want the check to cover every page file, not only the organ one. A per-file replacement keeps a user's valid custom files, such as a rotary file that still exists, whenever the organ file exists. When the organ file itself is gone, all five page files reset, because the comment reasons that the stored paths are stale.

The test needs two rows. In the "organ" row, the organ path is gone and a real custom rotary file exists. The rotary path should still end up as the default, which pins down the reset-all behaviour, and the console should show the "Files not found" line. In the "rotary" row, the organ file is the default and the rotary path is gone. The console should then show "##### Error: Missing file zr_gone.csv". Both rows should check that both record paths are the defaults and that "Using Organ Param file: zr5_organ_defaults.csv" appears. They should also check that organ cell (2,1) reads "2", which proves the default contents actually loaded.